Opening a large project file is slow. The file holds one result entry for every pair of options, so the number of entries grows with the square of the option count. A project with a few thousand options takes noticeably long to load, whether it comes from disk or from bytes already in memory. I want loading to be much faster. It must accept exactly the files it accepts today and refuse the others with the same message. That covers every form a file may hold: rows in any order, ids of any width, and unusual outcome values.

Today `ReadProjectData` reads each of the N×N entries through separate `ReadId`, `ReadInt` and `ReadBool` calls and pushes each one into a reserved `o.results`. For every row after the first it also looks each opponent up in `IdSlots`, with a `seenBy` check for repeats. The first row's opponents go into `slots.Assign`. Option ids go through an `unordered_set`, and each name is decoded to UTF-32, folded and re-encoded by `FoldedName`. On disk, `BlockFileSource` reads 64 KiB blocks and then copies them again into the reader's 2048-byte buffer. `ParseProjectFileBytes` copies bytes it already has in memory through a `MemorySource`. So the cost per entry is several out-of-line calls, a hash lookup and two copies, repeated N² times.

My plan has three parts. The reader gets an optional larger buffer and a constructor that reads straight from a span, so there are no extra copies. Its hot reads get inline fast paths. The entry loop then decodes runs of entries directly from `reader.Available()` and consumes them with `Advance`. I could keep a smarter `ByteSource`, but the copy into the small buffer would stay, and so would the per-value calls.

The in-place decoder only touches entries that are surely whole. It handles at most `bytes.size() / 11` entries, because 11 bytes is the longest entry built from integer tags: a five-byte id, a five-byte outcome and a one-byte bool. It first takes the two common shapes, a one- or two-byte id followed by a one-byte outcome, and then the general 0x02/0x03/0x04 id with a 0x02 outcome. Anything else stops the run and falls back to the checked reader calls. That includes a 0x13 id, a wider outcome tag, or an entry split across a buffer boundary. So unusual files still decode, just more slowly.

The per-entry validation also gets cheaper. While decoding, each opponent is compared with the first row's opponent at the same position. If a row matches that order, it cannot repeat an opponent, because `slots.Assign` already refused a first row with repeats. Its own entry then sits at `slots.Find(o.id)`, probably the position of that id in the first row, and checking whether it is decided is a single lookup. Only rows in a different order take the full `seenBy` pass and the own-entry check per entry. For the first row, the comparison runs against a still-empty `firstRow`, but its result is not used. The id uniqueness check moves after the loop and reuses the slots: each option's id must be found there and taken only once. An id that is missing or repeated throws the same invalid-value failure as before. When a file has several faults, which one is reported may now differ, because the id check runs later. Decoding goes into one `scratch` row kept for the whole load, and `o.results.assign` copies it out in one piece.

Other parts change along with this. The reader's `ReadInt`, `ReadId` and `ReadBool` become inline wrappers over slow paths, and `Refill` and `Remaining` have to cope with having no source. `BlockFileSource` goes away, and the reader is given `kFileBlock` as its buffer size. `FoldedName` is replaced by a shared `FoldCaseText`, whose folding still needs a look to be sure it matches the old behaviour.

The tests should build a project whose rows come in several orders, with options removed and moved. Its ids should be spread out so that they need four-byte encodings, and some outcomes should be outside -1, 0 and +1. The test must check that the project round-trips exactly. It should also mark the option's own entry as decided in row 0, in a later row with the same order as row 0, and in a later row with a different order, and expect the invalid-value message each time. Finally it should check that a repeated opponent is refused, both in the first row and in a later one.